GetAllPropertyValues is on a hot path, the per-object property read behind script access. In a shared library build, every touch of its thread-local scratch vector inside the loops costs a function call, and so does each fallback to the empty value. I want the loops to stop paying these repeated costs. The results and their order must stay exactly as they are.

Right now the function keeps a thread_local vector of column pointers so that its capacity survives from call to call. Both loops index that vector directly: the first fills it and prefetches, and the second reads it back. In a shared library, each access to a thread-local variable probably goes through a TLS lookup call, and the compiler can't hoist that out of the loop. The per-element fallback to VeltaneObjectProperty::EmptyValue() is also a call on every miss. I'll keep the thread_local for its capacity and rename it kept. After the resize I'll take its data() once into a plain local pointer and index only through that. I'll also fetch the empty-value address once, before the second loop. Dropping the thread_local entirely would mean allocating on every call, and that is the thing it exists to avoid.

The pointer has to be taken after resize, because resize can reallocate. When count is zero, data() may be null, but nothing dereferences it. The output must not change: same ids, same order, empty for a null column or a missing value. A test should pin down that missing and present properties come out exactly as before.